The quote list builds a full card for every quote each time it is shown, so showing tens of thousands of quotes is slow and heavy. The list should stay quick at that size and read each quote's record only when its card actually appears.

Today view_env::show hands the view the full vector of Quote records in vupdate_quotes. The view parses a complete card for each one, with the search marks applied, in a single rebuild. The event is changing to carry only the ids plus a quote_reader. The view then emits light rows and fills a card through build_card the first time the document needs it. This test helper has to follow that shape. I keep the quotes last passed to show in a member `shown`, collect their ids in order, and give the view a reader that looks an id up in `shown`.

The reader has to be a member, not a local lambda. The view holds on to it and calls it later, when a row scrolls into view or a card is written out. For the same reason it reads `shown` through `this`. If it copied the vector, it could go stale; if it pointed at the caller's argument, that argument could be gone by the time the view calls it. An id that is not in `shown` returns nullopt rather than failing. A linear search is fine at test sizes.

Tests should pin down three things. A card's content still matches its record once it is built. Cards still follow the last show call. Marking a quote whose card is not built yet does not add its tag twice.